The check that ends a tunnel lease when the physical network changes runs on its own thread, blocked in a cancel-scope wait. The session should run that check from its own single event loop instead, so it needs no extra thread or blocking wait.

Today `monitorPhysical` loops on `scope.waitFor` until the next tick. At each tick it reads `currentPhysical` and compares the result with the prepared identity. A failed read or any difference logs "physical network changed; ending tunnel lease", calls `fire`, and returns. Otherwise it advances with `nextWatchTick`. That design needs a dedicated thread and the condition-variable waits in `CancelScope`. The session is moving to one poll-driven loop that waits on descriptors, so I want the session to do the comparison on its own tick. Then `monitorPhysical` can go, along with the logger include. `currentPhysical`, `rejectCompetingTunnel` and `nextWatchTick` stay. The constants include probably serves what remains here, but that still needs a look.

With `monitorPhysical` gone, `waitFor`, `wait`, `remaining` and the condition variable in `CancelScope` have no users here, so every caller of them needs checking. The new owner of the tick must keep two behaviours: an unreadable table counts as a change, and addresses listed in another order do not. The tests should cover that table of cases by comparing `currentPhysical` against the prepared identity, including a case where nothing changed, and should pin down `nextWatchTick` separately. They no longer need threads or log counting.